When I edit one field's properties in the field property frame and press Apply, the open mask relabels every field whose stored properties have a mask caption, not only the field I edited. Labels of untouched fields change unexpectedly. Applying should update the caption only of the field or fields I just edited and leave every other label as it was. Discard should not rewrite any caption.

Right now refreshMask walks every control in the mask. It reapplies the field style and the focus policy. Then, for any control whose stored maskCaption is non-empty, it overwrites the text of the QLabel whose buddy is that control. Apply and Discard both call it. So one Apply stamps the stored caption onto every labelled field, including fields the user never touched in this session. The styles and tab stops should still refresh everywhere, which is cheap and expected. Only the caption rewrite has to be narrower.

I'll give refreshMask a list of controls whose captions may be rewritten. Apply passes `chosen`, the edited controls it has already collected. Discard passes an empty list, so it only restores styles and focus policies. That is better than a bool flag or a separate method, because the style loop stays shared. The header declaration changes with it. The test should record the text of every label not buddied to the edited field, call Apply, and check that those texts are unchanged. It should also still check that the edited field's label shows the new caption.